Loading a project whose RIG entry gives a fractional N_SPREADERS, such as 3.7, rejects that rig outright with a type error. The rig is lost, and any setup that refers to it points at nothing. A spreader count written as a decimal is an easy slip in a hand-edited or exported file. The value should be cut toward zero instead, so 3.7 becomes 3 and -0.5 becomes 0, and the rig and its setup load as normal. Saving should then write the whole number. Text values and numbers outside the 32-bit integer range should still be refused.

Today CRig reads N_SPREADERS as an integer and refuses any number that is not whole. It raises a json type_error 302 whose message is "a whole number from -2147483648 to 2147483647, but is 3.7". When a project loads, that error makes the RIG element get skipped like any other unreadable element. So a harmless decimal removes the rig, and the setup that names it loses its rig. The conversion is simply stricter than it needs to be.

I will cut the value toward zero rather than round it. Rounding would turn 3.7 into 4, while cutting keeps the count at what the user certainly meant as a minimum, and -0.5 becomes 0 rather than -1. Booleans stay accepted as 0 or 1, and a string is still refused with "number, but is string". The range check needs care at both ends. It must hold for the cut value, so -2147483648.9 is accepted and becomes INT_MIN, while 2147483648 and 1e10 are refused. The refusal message drops "whole" and becomes "a number from -2147483648 to 2147483647, but is " followed by the value as the library prints it, which for 1e10 is "10000000000.0". The older run test expects the CRig constructor to throw for 1e10. That check belongs with the rig parsing tests now.

The tests should pin the cut values and the edge cases at the bottom and top of the range, plus the new refusal text. At the project level, a load with 3.7 must raise no extra error dialog. The rig must keep its name and its setup's reference, and saving the tree must write N_SPREADERS as 3.